A record file exposes its operator notes as two separate lists, one of GBK texts and one of record numbers, and every caller has to keep them in step by index. The notes should come as a single list of text and record pairs instead. That way the pairs cannot drift apart, and looking up the note for a record needs no hand-written search.

Right now the index writer loops over `file.noteTexts()` and reads `noteRecords()[i]` and `noteTexts()[i]` at the same index to build each JSON note object. The page-origin helper runs its own `lower_bound` over `noteRecords()` to find a record's text. `noteItemForRecord` takes the bare record vector. Each caller relies on the two vectors lining up. I am folding them into one `notes()` vector of a `Note` struct holding text and record. The struct gets a defaulted `==` so tests can compare whole lists. I am also adding `noteOf(record)`, which returns the note or nullptr, so the search lives in one place. I prefer this to a map because notes already ascend by record and the list is shown in file order.

In this writer the change is mechanical. The loop bound becomes `notes().size()`, and it reads `.record` and `.text` from each element. The JSON output should stay the same. The viewer core needs an `upper_bound` comparator on `n.record`, and `noteClick` takes `.record`. The tests should check that the whole note list matches, including the two-thread scan against the one-thread scan.